The preview control misleads when a file's pictures all fail to decode. The control is correctly not activated, and the error box "No picture could be decoded from the file" appears. Behind that box, though, the picture of the previously opened file stays on screen. It looks as if the old picture belongs to the new file. The control should show no picture at that point, and that should hold while the box is open.

In TAVPreview::PreviewImage, when opening a file fails to yield a picture, the code calls CloseFile. If FHasPicture is set, it then shows FErrorMessage through Host().ShowMessage. FBitmap is never touched on that path, so it still holds the last frame of the file opened before, and it stays on screen while the modal box is up. I clear FBitmap to an empty QImage and call update() before the message is shown. The order matters: clearing after ShowMessage returns would leave the stale picture under the box the whole time it is open. Clearing it inside CloseFile might affect other callers, which probably need a look first, so I keep the fix on this failure path only. The no-picture case, which is left to the owner, gets the cleared bitmap as well.

For the test I extend the recording host with an onMessage callback that runs when a box would be shown. That lets the test capture whether Bitmap() is null at that moment. The test opens a working H.264 file and checks that it shows a picture. It then opens an MJPEG AVI made undecodable with the noise bitstream filter. It checks that the control is inactive, that exactly that one message is recorded, and that no picture was present while the box was up.